When a CMX edit list is cut short, the reader's report is inconsistent. If the file ends before an edit's record out, it raises a generic "cut file" error in the middle of reading, and the message only says the record out is missing. If the file ends where the second line of a transition should be, nothing is said at all. If the last line has no line end, so its last word may be clipped, that also goes unreported. A truncated list should be reported once, at the end of reading, with the line it ends in, the edit it ends inside, and what that edit is missing.

Today `read_times` checks `t_.ended()` together with a record-out field shorter than 11 characters, and calls FEHLERSAMMELN with `frame::CUT_FILE_TEXT` on the spot. The text says "without its whole record out" even when the record in and out fields are missing entirely. In `transition_pair`, an empty word at the end of the input just falls through to the "no second line" path, so a list cut between a transition's two lines reads like an ordinary single line. A last line with no line end is never checked. A CMX list has no end mark, so these are the only signs of truncation, and they are scattered or missing.

My plan is to record where the cut happens in a `cut_inside_` string instead of reporting right away. It is set only while still empty, so the first place found wins. Then a `tell_list_end` call at the end of `run`, after `tell_list_notes`, reports once. The condition is `LAST_LINE_OPEN` on the text or a non-empty `cut_inside_`, and the message is built by `CUT_LIST_TEXT` with `LAST_LINE_NUMBER`. Those helpers come from a new shared `formats/frame/list_end.h`, which probably other list readers will also use. I would rather defer than report in place: it gives one message per list, it can carry the line number, and it lets an open last line and a cut edit be reported together. In `read_times` I tell the two cases apart: a record-in field under 11 characters means the record times are missing, otherwise only the record out is partial.

Tests should cover a list that ends mid record out, one that ends before the record fields, one that ends after a transition's first line, and one whose last line has no newline but is otherwise whole. Each should give exactly one collected error naming the right line. A complete list ending in a newline should give none. I also need to check whether other callers relied on the old `CUT_FILE_TEXT` wording.